The rotor end-to-end tests are harder to read than they need to be. The panel test wraps its free-port probe in a nested block, spells every command-line argument as a QStringLiteral, and uses spacing and line breaks that the project's formatter would not produce, such as a one-space comment after the closing namespace brace. The sibling rotor tests have the same habits. I want these tests to read in one consistent, compact style that the formatter leaves alone, with what each test checks and how it behaves unchanged.

The panel test, ATypedLocatorTurnsTheDummyRotator, first needs a UDP port for the PstRotator channel. It gets one by binding a QUdpSocket to the loopback on port 0 inside its own block, reading localPort into an outer pstPort, and relying on the socket's destructor to release the port when the block ends. It then registers the rotor program with an argument list where every fixed string is a QStringLiteral and only the pst address is built with arg. Blank lines split the body into stages, a long waitFor lambda is wrapped in an awkward place, and the namespace closes with a single space before the comment.

Nothing here is broken. The aim is readability and consistency with the formatter. The nested block exists only so the probe goes out of scope, and that hides the one thing that matters: the port has to be free again before the rotor program binds it. An explicit probe.close() states that directly. It also lets pstPort become a const local instead of a mutable zero that is filled in later. The neighbouring rotor program test does the same thing with a QTcpServer, and its other helper, freePort, probably goes away in favour of the same inline listen, read, close sequence. Keeping the pattern identical across the files is part of the point.

For the argument list I drop QStringLiteral on the constant words and write plain string literals. QStringList's initializer list converts them, and the one element built with arg stays a QString. I should check that QT_NO_CAST_FROM_ASCII is not defined for the test target, because these implicit conversions need it to be absent. The other rotor tests already move to plain literals in their busctl, rotctld and register calls, so this test will match them.

I also remove the blank lines that separate the stages, and let the formatter re-wrap the waitFor that compares the field's text with the rounded rotor azimuth. That lambda becomes a braced body on its own lines. The namespace comment gets the two spaces the formatter expects. None of this changes control flow. The same waits, expectations and messages stay in the same order.

There is one small edge case. In the old code the probe's destructor released the port. In the new code probe.close() releases it while the object stays alive until the test ends. A closed QUdpSocket holds no port, so the rotor program can still bind pstPort. The usual race remains, where another process could take the port between close and the program's bind, and it is no worse than before.

No test needs to be added, because the behaviour is unchanged. The existing test already pins the behaviour: the typed locator jo99bh turns the dummy rotator toward roughly 20 degrees, the field follows the rotor's azimuth, the Mercator line is drawn, and PST datagrams and the Extras menu reach the panel. It must still pass unchanged after the reformat. Running the formatter over the file afterwards and seeing no further changes confirms that the style matches.